The program can reach the desktop only for message boxes and the shell's "open". Elements that export a table or a picture have no way to ask the person where to save a file, and no way to put text or an image on the clipboard. Both should go through the desktop's real save dialog and clipboard.

Today the desktop header declares only qtMessageBox and qtShellOpen, and installQtDesktop wires those two into Runtime. Runtime is getting a save question and a clipboard item with setters, so this header has to declare matching Qt functions and update the install comment to say "the functions above" instead of "the two". The save function takes the owner element, because the dialog should be parented to the owner's window the same way the message box is. I'll pull out a shared ownerWindow helper for that. The dialog starts in the user's documents folder and falls back to home if no documents path is given or that folder is missing. It fills in the default name and uses its extension as the default suffix. It returns a UTF-8 path, because a folder name may hold letters that Windows-1251 lacks, and "" on cancel.

The clipboard function converts Windows-1251 text to Unicode. It decodes PNG bytes into an image and leaves the clipboard alone if the bytes don't decode. Tests should check the dialog's title, parent, accept mode, filter and starting folder. They should also check a Cyrillic and € text round trip and a pixel-exact image. Garbage PNG bytes must not change the clipboard, and the install test should show that a clipboard call reaches the real clipboard.